When a debugger is attached to a run and holds the program at a breakpoint, the window stops responding. It does not redraw, does not follow a resize, and cannot be closed, because the run's thread stays inside the debugger. It should stay alive instead: it should redraw, follow resizes, say plainly that the program is stopped in the debugger, and accept a close. Also, when the debugger leaves, the window's run should end.

Today the window's main loop in Window runs `while (!quit_)`. It waits on SDL events, ticks the session and draws. Once a tool such as the GDB stub stops inside an image hook, nothing pumps SDL events until that call returns, so the window freezes. The Session now offers onStopped/whileStopped, which a tool calls every few tens of milliseconds while it holds the program, and requestEnd/endRequested for a debugger that has left. I register a handler at the start of the run and pair it with a small RAII object that clears it with onStopped(nullptr) when the run function exits, so the session never keeps calling into a dead `this`. The loop condition also checks endRequested, the same check the headless runner gets.

The handler polls events instead of waiting on them, because the debugger must get control back quickly. It passes on only quit, key-up and size-change events to handle(). Key-up probably lets a held key be released cleanly. Key-downs are dropped, since the program cannot take input while stopped. It shows the note "stopped in the debugger" only when the panel isn't already showing it, so the note isn't restarted on every call. Then it draws with present(false) and returns !quit_, so closing the window tells the tool that the run should not go on. A test should confirm three things: a close while stopped makes whileStopped return false, a debugger's requestEnd ends the window loop, and the handler is cleared after the run.